The type a bench uses to name one of its supplies is called `SupplySpec`, and its parser is `parseSupplySpec`. Yet what it holds is an address: an optional name plus how to reach the supply, which is serial:PORT[@BAUD], gpib:BOARD:ADDRESS or sim:MODEL. "Spec" reads like a description of the supply's abilities, and that misleads anyone reading the bench code, its tests or the header comments. I want the name to say that it is an address, everywhere it is used. Behaviour must not change. That includes the text kept for a stored bench and the error messages.

Today a bench member holds a `SupplySpec spec` next to its task scheduler, record store and session. `Bench::add` takes a spec, opens GPIB or serial depending on `spec.kind`, and `Bench::spec(index)` hands it back. `name()` falls back from `spec.name` to the model and then to `spec.text()`. `store()` writes each member's `spec.text()` into settings. `storedBench` parses those strings back through `parseSupplySpec` into a vector of specs, or returns the reason it cannot.

Nothing here is broken. The problem is the name. The struct is a parsed "where is this supply and what do I call it". The header comment describes it as the text the command line gives, and the parser's refusal message says "A supply is serial:PORT[@BAUD], gpib:BOARD:ADDRESS or sim:MODEL". So I'm renaming it `SupplyAddress`, the parser `parseSupplyAddress`, the accessor `Bench::address(int)` and the member field `address`, and following the locals along: `specs` becomes `addresses`. I could leave a type alias so old spellings keep compiling, but a leftover alias keeps both names alive. The callers probably sit in a few places I can find with the compiler, so I'll do a clean rename.

One clash needs care. In the parser's GPIB branch there is already a local `std::optional<int> address` holding the GPIB bus address. If I name the parsed struct variable `address` too, that shadows it or reads ambiguously. So the struct variable in the parser becomes `supply`, and the GPIB number becomes `gpibAddress`. `GpibSettings` keeps its own `address` field, which is fine because it is always reached through `gpib.`. In `Bench::Member` the field is `address`, and `address.gpib` reads naturally.

What must not move: the text format and the refusal strings. `text()` still builds "gpib:%1:%2" or the serial form, with "NAME=" in front of either when there is a name. The refusal message is unchanged. Stored benches are plain strings in settings, so benches saved before the rename still load. The `storedBench` messages ("No bench named …", "The bench … cannot be opened") are also untouched. The header comment about a parsed value reading back as the same value gets reworded to "address", along with the comments above the parser's declaration.

Beyond this file, several places change: the header that declares the struct and parser, the bench header's `add`, `address(int)` and `storedBench` signatures, and the tests. The bench test fixture builds supplies from strings via `bench.add(std::get<…>(parse…))`, and the stored-bench test inspects the vector. The parser's read-back test takes its variant type from the parser. Any other caller of `Bench::spec` or `parseSupplySpec`, probably the main window or the command-line handling, still needs a look and the same treatment. The build will point at them.

For tests, the existing ones already pin the behaviour. Round-tripping through `text()` and the parser keeps each accepted string readable and each refused string refused with its reason. Storing a bench and reading it back yields the named "logic" entry and the serial settings for /dev/ttyUSB7 at 115200. I only need them to compile against the new names and pass unchanged. Their expected strings should not be touched, since an unchanged expectation is the proof that nothing user-visible moved.